The time labels along the level chart's bottom axis are not reliably drawn whole. Near the edges of the chart, and once many points have been added or the user pans the time axis, a label can end up elided, cut off, or sticking out past the chart's own area, so a reading such as 14:05:15 cannot be read. Every time label that is shown should be a complete hh:mm:ss string that sits fully inside the chart view. With only a few points and no panning, the newest point's time should still be labelled at the right edge.

The bottom axis of the level chart shows times, and the chart's labels are text items in the graphics scene. Where the scene places them, and whether the axis shortens them, depends on the layout. A label centred on a tick at the edge of the plot area can overhang the viewport by half its width. When the axis decides there is no room, it can elide the text, and then the label no longer reads as a time. This gets worse when hundreds of points crowd the axis, or when panning leaves ticks near the border. I need to change how the chart lays out or chooses its time labels. That code still needs a careful look, because only the chart decides where each tick label lands.

I want a test that checks what is actually painted, not what the chart thinks it set. So I will walk the chart scene's items and take each visible QGraphicsTextItem with non-empty text. I will treat any label that contains a colon as a time label. That leaves out the left axis's numbers without having to know how they are formatted. Each time label must match ^\d\d:\d\d:\d\d$, which catches elision and truncation. Its box, mapped from the scene into the chart widget, must lie within the viewport rect, which catches overhang. Comparing the raw bounding rect would be too strict, because the text document adds its documentMargin on both sides. So I will shrink the rect horizontally by that margin and compare only the area where the ink can be.

The edge cases belong in the data table. Three points give a sparse axis, where the last point's label sits at the right edge. That is where clipping is most likely, and it is also where dropping the label would be a cheap way to "fix" the problem. For that row I also require that TimeLabel(points - 1) is among the drawn labels. Twenty-one and two hundred and one points check that thinning or spacing labels never cuts one in half. A 201-point row panned by PanBottomAxis(-7.5) checks that labels scrolling off an edge are hidden rather than drawn partly outside. Every row must find at least one time label, so that an empty axis cannot pass the test.

Fixing the label layout probably shifts or resizes the plot area, for example by keeping room at the edges for a whole label. That affects areaTakesThePointColours. It samples a pixel row 6 px above the plot bottom at 0.25 and 0.75 of the plot width, and expects the area's red and blue. Those fractions do not line up with any particular point. Between a low point and a high point, the filled area may not reach the sampled row, so a small change in geometry can flip the colour read there.

I will make that test aim at a point instead. The points are spread across the plot width with index over 199 as the fraction, which probably means 200 points. The odd indices are the higher ones, so index 49 in the first stretch and index 149 in the second are high points well inside each colour's run. I will round the positions with std::lround rather than truncating, so the sample lands on the pixel nearest the point.

The test will need QGraphicsScene, QGraphicsTextItem and QTextDocument includes, and the new test and its data function declared among the private slots. Beyond that, I should check that any other test that depends on plot-area geometry still holds once the label layout changes.